The age engine is being built as a shared library that the app, tests and fuzzers link against. Code outside the library cannot link to the failure type's message, so it cannot report why a file failed. The type must be usable across that boundary, with behaviour unchanged.

Failure is a plain struct holding a FailureKind, a detail string and an offset. It has inline static factories, io and header, and one out-of-line member, message(), which is defined in the engine's source file. Once the engine builds as a shared library, message() is not exported under hidden visibility or on Windows. Any caller outside the library that formats an error then fails to link. The inline factories would still work, but message() would not. I mark the whole struct with VANTRELGLOBALS_EXPORT rather than only the one function. The struct is the unit other code uses, and the neighbouring headers (StreamEvents, EncDec, the stream functions, the HKDF helpers) get the same treatment, so the files stay consistent.

This header needs the export header included at the top. I also reflow header() to fit the project's formatter width. Nothing about the enum, the fields or the default values changes. A test should build outside the library, construct Failure::header("x"), and check that message() returns "damaged header: x" and links cleanly.